A HID device's name, physical path or serial (HID_NAME, HID_PHYS, HID_UNIQ) can contain a line break. Today that lets the device add its own KEY=VALUE lines to its uevent, including a second HID_ID. We then report vendor and product IDs the kernel never gave. Identity read from sysfs must match the kernel's own HID_ID whatever text the device strings carry.

Today ParseUevent walks the uevent text line by line and stores each KEY=VALUE pair in a map. Later duplicates overwrite earlier ones. The kernel writes HID_ID once, ahead of HID_NAME, HID_PHYS and HID_UNIQ. So if the name holds a newline followed by "HID_ID=…", the forged line comes after the real one and replaces it. ReadHidIdentity then takes the device for whatever it claims to be, and the hardware IDs and controller lookups by vendor and product follow it.

I want two fixes. First, ParseUevent should keep the first value of each key, using emplace rather than assignment, and its header comment must now say so. Second, identity needs a stricter reader, because keeping the first value alone still accepts an HID_ID that appears only after a string field if the kernel's line were somehow missing. I'll split the line loop into a template helper with an early stop. Then UeventHidId can stop at the first string key and return HID_ID only if it came before that key. ReadHidIdentity needs the raw text, so I'll split a text-reading step out of ReadHidUevent and keep the map version for other callers. Tests should set a HID_NAME carrying a forged HID_ID. They should then check that HidD_GetAttributes, the hardware IDs, and the controller's CountByID and CheckOutByID all keep the kernel's values, including for a node the user may not open.